The MPEG repair only recognises a file as a program stream when its PES packets use the first video or first audio stream number. Files whose packets carry other numbers, such as video 0xE2 or audio 0xC1, should also count as program streams and come through unchanged.

In ThreadVideoRepair::RepairMpeg, hasPes comes from FindStartCode with a predicate that accepts only c == VideoStreamId or c == AudioStreamId. A stream that uses another MPEG audio or video stream number therefore finds no PES start code. It is probably then handled as if it had no PES packets and gets rewritten, even though it is a valid program stream. Listing a few more ids would still miss the rest. Instead I accept the whole span from AudioStreamId up to VideoStreamId + 0x0F. That span presumably covers every MPEG audio number and every video number, and it leaves out other stream ids such as private streams. The off-by-one at the top bound needs care, and a comment should say the intent.

For the test, I add a data row with extension "mpg": an MPEG-1 pack, a system header listing the other streams, a video PES with id 0xE2, an audio PES with id 0xC1, and padding. The expected output equals the input. This pins that the other stream numbers are detected and that nothing is inserted or rewritten.